Communications from the gazette that name none of the office's lawyers are simply dropped. If the office registers that lawyer later, those communications are already lost. The fetch counts are also misleading. A communication that arrives already cancelled is reported as "added" even though it only appears in the cancelled list. When one lawyer's pages fail, that lawyer's period should not be treated as done.

What is wanted:
- Keep such communications set aside as "Outro advogado", outside every lawyer's list, with a readable reason.
- Move them into the office's list once they name an office lawyer.
- Make the counts match the lists.
- Ask again for a failed lawyer's period on the next fetch.

Today `storeEach` inserts every publication as either cancelled or new, and any insert bumps `stored.added`. When the row already exists, it increments `repeated` and, if the publication is cancelled, runs an update that cancels it wherever `situacao` is not already cancelled. So the existing test that stores a batch in which the new item came cancelled expects `added` to be 1. The user then sees one "new" publication that is nowhere in the new list. Communications naming only outside lawyers never reach the store at all. The store can only ever hold the office's.

I want to give set-aside communications a state of their own, `kOtherLawyer`, listed in `States::all()`. I prefer that to a separate table, which the client side also seems to suggest. A state keeps one row per id, so the existing conflict handling and the repeated count work unchanged. It also lets the list filter pick them out by state, and they naturally fall outside a lawyer's list because their office OABs are empty. The publication needs to carry why it was set aside (`SetAside::OtherLawyers` or `NamesNoLawyer`) so the store can choose the state and the detail can show a reason. In the test that reason reads as naming only outside lawyers with their OAB.

The counts have to be split so each lands where the list shows it: `added` for new, `addedCancelled` for cancelled, and `setAsideOthers` and `setAsideNoLawyer` for the two kinds of set-aside. A `received()` total then sums them with `repeated`. The existing test therefore becomes `added` 0, `addedCancelled` 1 and `received()` 4, with the cancelled count and deadline list unchanged.

Claiming is the delicate edge. When a repeated publication now belongs to the office, I update it to new with its office OABs, but only where its state is still other-lawyer. That way a row the user read, discarded or gave a deadline is never reset. A repeat that is still set aside must stay set aside, and it must not be cancelled into the office's cancelled list. So the cancel step is skipped when the publication is not the office's. The cancel query should also exclude the other-lawyer state, probably alongside cancelled in its `NOT IN`. The test pins this down: storing the claimed one again with the still-unclaimed one gives `repeated` 2 and `claimed` 1. Id 7 becomes new and appears in Maria's list beside 1, while 8 stays other-lawyer. It also checks that the other-lawyer list holds 8 and 7 in that order, and that Maria's list holds only 1 before the claim.

For partial failures, the fetch should report which lawyers completed. Only their `fetchedThrough` should move forward, and the store's fetch entry point needs to take that list. The test stores a fetch that completed only João over the last 30 days. It then expects his `fetchedThrough` to be the day before `kNow`, Maria's to stay invalid, and `defaultPeriod` to start `kFirstFetchDays` back again.

Beyond the store, the client has to return set-aside communications instead of filtering them. The window's summary wording and its tests need to read the new counts and show the failed lawyer. Both are probably being updated together with this.